The lenient list reading (a non-list reads as absent, and elements the rule rejects are dropped) lives as a private helper in one site reader. The creator reader spells out the same logic inline. Both readers should share a single definition so they cannot drift apart.

Today one site reader defines its own file-local `list_by` template, which wraps `read_list<T>` with `by_rule(rule)`. The creator fields repeat that wrapping by hand for the donation links, calling `read_list<DonationLink>` inside a lambda. The behaviour is the same in both places, but it is written twice. The shared internal header already holds what the tolerant readers have in common, such as `address_on` and `writing_table`. So the list reader belongs there as `internal::list_by`, next to its siblings.

I move the template into the header, qualifying `read_list` and `by_rule` with `json::record::`. I drop the local copy, add `using internal::list_by` in both readers, and rewrite the donation field to call `list_by<DonationLink>`. The write side, `each_by(donation_link_json)`, and the required flag stay as they are. A test should check that a donation value that is not an array reads as absent, and that links `read_donation_link` rejects are left out while the valid ones are kept.